The main window has a single toolbar today, and every button lives on it. The analysis commands need their own toolbar, titled "解析ツールバー" in the UI, placed in the top area next to the existing one. It should look and behave like the current toolbar: fixed in place, not floatable, same icon size, and separators between groups. The View menu's toolbar toggle should show or hide both bars together, so users never end up with one bar visible and the other hidden. The analysis tools get a clear home without crowding the main bar.

CMainFrame::CreateToolBar currently builds one QToolBar titled "ツールバー" with object name "ToolBar". It makes it non-movable and non-floatable and sets the icon size from FrameResources::kToolBarButtonWidth/Height. It then walks FrameResources::GetToolBarButtons(), where an id of 0 means a separator. For every other id it fetches the QAction from m_router, gives it an icon from MakeToolBarImage(id), adds it to the bar, and finally docks the bar in Qt::TopToolBarArea. A second bar needs exactly the same steps with a different title, object name and button list.

Copying that block would leave two setups that can drift apart, so I'll move the setup into a local lambda that takes the title, the object name and the button vector, and returns the bar. Both m_toolBar and the new m_analysisToolBar get built through it. A lambda fits better than a new member function here because nothing outside CreateToolBar needs it. It also means the header only gains the new pointer member. The header declaration of m_analysisToolBar and a FrameResources::GetAnalysisToolBarButtons() list are separate work that still needs doing. Each button id also needs a router action and an image from MakeToolBarImage, or GetAction could return null and the icon call would crash. That's worth checking for every new id. The object names must stay distinct, probably so that any saved window state restores each bar correctly.

For ID_VIEW_TOOLBAR, I toggle m_toolBar as before and then make the analysis bar follow the main bar's new visibility, not toggle it independently. That way the two can't get out of step even if one was hidden another way. Tests should check that both bars exist and are docked at the top, that separators land where the 0 ids are, and that repeated toggles keep the two bars' visibility equal.